Interface texts in both languages are written out inline at every place that shows them, each guarded by its own comparison against the current language. The save-confirmation message and the About box choice are two such places. Wanted: every text comes from one shared table of both languages, so wording is maintained in one place, with nothing users see changing.

After saving the display to a file, ToolButton2Click shows a Chinese message with the file name appended and caption "提示" when CurrentLanguage equals "Chinese". Otherwise it shows "data file has saved,At the current directory,the file name is" plus the name, with caption "Prompting". ToolButton5Click picks Form3 when the language is "Chinese" and Form2 otherwise. Both sites compare against "Chinese", so any other value, including an unexpected one, gets English. The load-cell and send-panel refusals compare against "English" instead, so an unknown value gets Chinese there. The shared table must therefore record which test each text makes. It cannot assume one rule everywhere.

I am moving the save message into a table row that carries the name as an argument. The row probably needs the Chinese test. The About box keeps its two dialogs, but its choice goes through the same English-or-not helper with the Chinese test, which puts Form2 first. A comment records which form is which. A test should pin three things. First, the exact texts and captions in both languages. Second, that the name follows the text with no added separator. Third, that a language value that is neither "Chinese" nor "English" still gives the English message and Form2.